The drill behaviour keeps raw pointers to its display object and its spin and grind looped cues. If any of these is destroyed before the drill, the drill can touch a dead object. The drill should notice such objects are gone instead of following stale pointers.

Today DrillBhv holds display_ as a GameObject* and spin_ and grind_ as CueLoopedBhv*. Update drives or idles through *display_, and the destructor, Idle and EndGrind pass spin_ and grind_ to stopLoopedCue and endLoopedCue. Nothing tells the drill when those objects die. The destructor already allows that at shutdown the cue manager and its cue objects may go first. It guards on WellKnown<CueManagerBhv>::Get(), which covers the manager going away. It does not cover a single cue object being destroyed on its own. A raw pointer then dangles. A handle that resolves to null does not.

Other behaviours in the project are moving their cross-object pointers to Handle<T>, so I am doing the same here for consistency rather than inventing a per-field liveness flag. Call sites switch to .Get(). Assigning nullptr to clear spin_ and grind_ must still compile, so Handle probably accepts nullptr; I need to check that. The stop and end helpers probably already tolerate null, and I need to confirm that too. *display_.Get() in Update still needs a live display, and I should check the guard before it. A test should destroy a cue or the display while the drill lives, then update and destroy the drill without a crash.